Building with GCC 12 emits -Wmismatched-new-delete warnings on our replacement global operator delete overloads, which call free() on memory from our own malloc-backed operator new. The pairing is correct, so the build should be quiet, especially under warnings-as-errors.

The file replaces the global allocation functions. Each operator new (plain and nothrow, scalar and array) is backed by std::malloc, and each operator delete (plain and sized, scalar and array) calls std::free. After inlining, GCC 12 sees free() applied to a pointer that came from operator new and flags a mismatched new/delete. That is a false positive. These functions are the replacements, so malloc paired with free is exactly the right match. Restructuring the code to hide the pattern from the optimizer would be fragile and could cost performance.

I'll wrap only the four delete definitions in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. That keeps the warning active everywhere else, and a short comment explains why it is off here. Clang probably accepts GCC pragmas or ignores an unknown warning name, but that still needs a check with whatever -Werror flags the project uses. A test here is simply that the build stays free of warnings with GCC 12.